When a playlist address serves a list over the size cap, the loader downloads it again on the retry, only to be refused again. An oversized list should be fetched once per address and then skipped, moving on to the next address, without losing the error.

Today fetchPlaylist tries each address in turn and retries it on any failure. It logs the error, keeps it in `last`, and asks again. For most failures that makes sense: a 503 or a broken page can clear up. A list refused as tooLarge cannot. The same bytes come back and hit the same cap, so the retry only spends bandwidth. I want to check the error kind before moving it into `last`. If it is IPTVError::Kind::tooLarge, I break out of the retry loop for that address only. The outer loop still goes on to the next address. I don't throw right away, because a later address may still work. Once every address has been tried, the last error is thrown as before.

The ThrowsTheLastAttemptsError cases need to change. The two counts in each case are probably the requests made and the retry waits. The lone oversized address should now give tooLarge with one request and no wait. A new case should pin down the fall-through: an oversized address followed by "/busy". It should end with badServerResponse after three requests and one wait. That shows a tooLarge failure neither stops the search nor decides the result once a later address has failed.